Script commands that point at a dialog template or a control accept only bare numbers, such as "click 1036". Scripts are hard to read and go wrong silently when resource numbers change. I want every place a script takes an ID (expect-dialog, set, check, select, select-row, click and the expect-* checks) to also accept a name: IDOK, IDCANCEL, or any name the current module defines. Numbers should keep working. A misspelt or unknown name should stop the run at its own line with a clear message, and failure reports should show the ID as written.

Today ScriptPlayer reads every ID with c.Number(0). That covers the template number in expect-dialog, each control in Act, and the control in Expect. The parser's signatures describe all of these arguments as Arg::Number, so a name is rejected before the player ever sees it. Expect builds its report text from std::to_string(id), so a failure only ever names a number.

Names cannot be turned into numbers while parsing. Their meaning belongs to the module whose resources are current when a window runs, and that scope is set up around the code under test, not around the parser. So the parser should only recognise an ID's shape: a whole number or a C-style identifier that does not start with a digit. If the ID is numeric, it stores the value at once in a new id field on ScriptCommand. Otherwise it sets an idByName flag. The player then resolves the flagged commands the first time RunWindow runs, when the module is current. IDOK and IDCANCEL belong to the framework rather than to any module, so I treat them specially and send every other name to CurrentModuleResources().FindId. That means ModuleResources has to be able to answer a name lookup. The callers that build it, in the tests, the scripted UI and ShowSheet, probably need to pass the names table as well, and that still needs a look. After this, Act and Expect read c.id and never parse again. The "tab" and "timer" commands keep their plain numbers, so the header comment that calls timer's argument an ID should say N.

I could resolve each name lazily, at the moment its command is performed. But then a typo near the end of a script would only show up after all the earlier steps had run. Resolving everything in one pass reports it up front, and still at the right line, because Fail takes the command. I rely on Fail not returning, probably by throwing, which I should confirm, so that *id is never read when it is empty. Once a command is resolved its flag is cleared, so later calls to RunWindow pass over it cheaply. This does assume that every window a script drives uses the first window's module.

The report for an Expect failure should quote the ID as written, so it should be built from args[0] rather than from the number. For expect-dialog, the comparison with window.TemplateId() now uses opening.id.

Tests should pin down several things. A name and its number must give the same results. IDOK and IDCANCEL must resolve with no module names involved. An unknown name must fail with "unknown name" and the right line. A token such as "1abc" must be refused at parse time with the usage that shows ID. A failed expect-text must show the name in its message.